Some device procedures in the Pelmora manager show the wrong message. With the shipped language file set to English, at least one prompt borrows another message key's text. The user then reads a wording that does not describe what actually happened. This covers reset accepted or refused, login failure, refused credentials, an offline device, old firmware, a failed settings read and a non-SIP model. Each of these outcomes should show exactly the English text of its own key, with any number filled in. Future edits to the procedures or the language file must not quietly mix the keys up again.

The device procedure tests only check behaviour. They count Login, Reset, Logout and ReadSetting calls on the mock access object and read back session fields. The text that reaches the prompter is never compared with the language file. So if a procedure asks the translator for, say, keyWord 7 where keyWord 8 belongs, every existing test still passes. The user still sees a real, well-formed sentence, just the wrong one. That is the kind of slip I want caught, and the fix in the procedures still needs a careful look, key by key.

Hardcoding the expected English sentences into the test is the obvious alternative. I prefer to load the real Pelmora.xml from the source tree, select English with SetLanguage and install it with SetTranslationDocument. Then I read each expected text from Pelmora/Messagedlg/FrmMain/keyWordN/English. This way the test follows the shipped file when wording changes, and it fails only when a procedure points at the wrong key. It does depend on PELMORA_SOURCE_DIR being available to the test build, which I need to confirm. The test file also needs the translation and xmlobj headers.

I want one table of cases, each with a name, the key it must use, an optional argument for %d, and a lambda that sets up the mocks and runs one procedure. A base row that is local, complete and on firmware V2.6 serves most cases. The cases are:
- Reset accepted (9): Login and Reset both return 1.
- Reset refused (7 with "-4").
- Login failed (7 with "-2"), through LoginDevice.
- Credentials refused (8): loginAnswer is set, Login returns -6 twice, then one Logout.
- Offline (3): a copy of the row with the unreachable icon, and no access calls at all.
- Old firmware (4): a copy of the row on V2.4.
- Read failed (7 with "0"): ReadSetting returns 0 five times.
- Not SIP (5): ReadSetting fills the model field at kParamModelOffset with "intercom".

Several edge cases shape the loop. Keys 7 carry a number, so I replace %d in the expected string with the case's argument rather than formatting it myself. An empty lookup would make an empty expectation match, so I assert the English text is non-empty before comparing. Without that guard, a typo in a key path could pass unnoticed. Each case must start clean: I clear prompter.messages and, after running it, call VerifyAndClearExpectations on the access mock. That keeps one case's expectations from leaking into the next. It also means a wrong call count points at the case that caused it.

The comparison is Texts() against a single-element list. That pins down both the wording and that exactly one message is shown per outcome. An extra or missing prompt fails too. Each comparison failure is tagged with the case name, so the report says which procedure went wrong. At the end I set the translation document back to nullptr, so later tests in the suite do not run against this loaded file.

Separately, the catalogue test gains a case I want while I am checking rules against documents. It covers a reseller base name listed under a device type but not as a base model. Only the base-model rule keeps that record out, so only the SIP310 entry survives. It is unrelated to the message keys but belongs to the same effort of holding code to its data.